Hot-mill schedules currently treat each stand's entry and exit temperature as fixed values typed in per stand. Nothing carries the strip's temperature from one stand to the next: the cooling over the distance between stands, under sprays and through roll contact, and the heating from deformation in the bite are all ignored. When the strip's thermal data is given, each stand should take the temperature the previous stand left the strip at. The schedule should also be able to report the temperature path along the mill, because flow stress and loads depend on it.

Right now the per-stand solver builds a pass from `stand.TemperatureIn` and `stand.TemperatureOut` as given. A stand only knows where it sits in the mill through `StandPlace`, which holds thicknesses, tensions, the final thickness, a slip guess and `settleSpeed`. No temperature flows between stands. The fix is to carry the thermal state through that same place object. I'll add the entry temperature, the distance and time from the entry measurement, and an optional pointer to a vector of `TemperaturePoint` that collects the path; when that pointer is null the path is not kept. After `solve`, the solver keeps a `leaving_` point and exposes its temperature, distance and time, so the caller can chain stands itself. That matters because `DistributionSearch` marches stands out of order during its trials and needs per-march state rather than the solver's own memory.

The heating is circular. The bite's work raises the exit temperature, and that exit temperature changes the flow stress and therefore the work. So a private `solveHeated` first takes the strip along the way from the stand before, then re-solves the bite until its exit temperature moves by less than 0.01 C, with at most 8 passes, mirroring the existing speed loop.

Cold mills must not change. Their temperatures are not given, so a NaN temperature becomes 0 in the pass, and "hot" now also includes `strip.thermal()`. The schedule check needs plausible ranges for the new strip and stand fields. Tests should pin down three things: a cold schedule's results stay unchanged, the temperature drops over a long interstand gap, and the heating iteration converges so that `leavingTemperature` feeds the next stand's entry.